Two set-up mistakes currently get through unnoticed. First, a USB printer device path that actually names an ordinary file, or a disk or volume, is probably opened like a printer, so each write lands at the start of that file or disk and overwrites what is there. Such paths should be refused when the port is opened, with an error that says the path is not a device, and nothing should ever be written through them. Second, a log path too long for Windows to open leaves logging silently off. Creating the port with such a path should fail with an argument error instead.

Today InitUsbPrinter only checks that the path is present and not overlong. It takes any string, so "\\?\" or "\\.\" followed by a temp file name is accepted. The later Open probably opens whatever that name refers to, and Write then sends the printer bytes to it. For a file, that overwrites its first bytes. For "\\.\C:" or "\\.\PhysicalDrive0", it is worse. The log path passed to CreateCommunicationPort is likely handled the same loose way. If Windows cannot open a path as long as MAX_PATH, the port is still created and logging just never starts, which nobody notices.

I will leave InitUsbPrinter accepting these strings and make the check in Open, once the path has been opened. Screening the text by prefix is the approach the current validation suggests, but "\\?\" and "\\.\" are also the normal forms of real printer interface paths, like the usb# one the tests already accept. The text alone cannot tell a printer from a file. The opened object can. For the file cases I want a specific not-a-device result. For the drive cases I only require that Open fails, because without rights the open may already be denied before any type check runs.

Calling Write and Close after a refused Open must not reopen anything or write anywhere. The victim file has to read back byte for byte as it was. For the log path, I will refuse a path of MAX_PATH characters as an argument error. A failed create must also leave the current port alone, so SetEthTimeout on the existing TCP port should still return ZKLINK_OK. The not-a-device code probably has to be added to the public error list so callers can test for it. The TempPath and FileText helpers, and the fstream include the test needs, still need a look in the fixture.

The tests should pin down four things. The long log path gets ZKLINK_E_ARGUMENT with the previous port kept. Each of the four USB paths passes InitUsbPrinter but fails Open. The two file paths fail with the not-a-device result specifically. After all four attempts, including the extra Write and Close calls, the file still holds its original text. The test then deletes the file.